Three things in the main window need fixing. The About box names two web addresses that are only placeholders and lead nowhere. It should point to the program's own installed README. When no README is installed, for example when the program runs from a build folder, it should show no address at all, and its seven-line layout should stay the same.

The menu bar cannot be reached from the keyboard. Alt should highlight "Menu" and F10 should open it.

The "Load default:" frame around the preset buttons should be plainly visible, with its title sitting on the top line.

At present AboutText holds two fixed addresses, MakerAddress and ForumThreadAddress, which are neutral placeholders. About() puts them on the third and seventh lines of a seven-line text, and the helpAndAbout test builds its expected text from those same constants. A user who follows either address gets nowhere. The program does have real documentation, its README, and the About box should point there. I want About to take the documentation address as an argument. The third line will carry that address and the seventh line will stay empty. That keeps the line count at seven, which helpAndAbout already checks. The window passes in the address found from QCoreApplication::applicationDirPath().

One option is to hard-code some web location, but that would only be another address nobody can vouch for. Instead, ReadmeAddress looks for the README at a fixed place relative to the program folder, ../share/doc/kvz-color-editor/README.md. If a file is there, it returns a file: URL of its canonical path; otherwise it returns an empty string. The check has to be isFile rather than exists, because a folder with the README's name must not count as a README. The canonical path removes the ".." so a browser gets a clean file:/// address.

I test this in a new data-driven test, aboutAddressLeadsSomewhere. It builds a QTemporaryDir with bin/ and share/doc/kvz-color-editor/ inside. It has three rows: the README written as a file with ScratchFiles::WriteFile, nothing there at all, and a folder in the README's place. In every row, About still has seven lines, the third line equals the address, and the last line is empty. When no address should be shown, the address must be empty. When it should be shown, it must start with file:///, be a local file URL, and resolve to the same canonical path as the file written. helpAndAbout also has to change. It should expect whatever ReadmeAddress gives for the test binary's own folder, which is probably empty in a build tree, followed by an empty last line.

For the keyboard, the window's constructor calls EnableMenuBarKeys on MainMenu1. The test for it, keyboardReachesTheMenu, first records how the "Menu" item looks. Pressing and releasing Alt must give the bar focus with About1's action active. At least a quarter of the item's pixels must change grey level by 48 or more, so the highlight really shows on screen. After that, Down opens the menu, and Escape, pressed twice if the bar still has focus, must give up focus and restore every pixel. Separately, F10 pressed on Button9 must open the menu directly. Inside it, Down must land on ApplynewcolortoROM1 and Return must open that submenu, which shows the menu responds to keys and not just to the mouse.

For the frame, loadDefaultFrameAroundTheButtons grabs GroupBox1 and scales the grab to the box size, so a scaled screen gives one pixel per box pixel. It expects a size of 102 by 196. A pixel "stands out" when its grey level is at least 48 away from the window colour. FrameTop must fall strictly inside TitleRect and lie above Button1 with a pixel to spare. The runs of the top, side and bottom lines must all stand out, but the corners are left out because they may blend with the groove's light inner line. Every QPushButton must sit inside the frame and clear of its lines. The title text must have dark pixels both above and below the top line, which proves the title crosses it.

The risks are that the grab and the scaling behave differently from one platform to another, and that the exact size of 102 by 196 could break if fonts or layout change. Tests also run under QT_SCALE_FACTOR=2, so the scaling step matters. The test file additionally needs the QMenu, QTemporaryDir and ScratchFiles includes.